When an environment has no boot texts yet, the very first setting of the boot command line should simply be stored. It should not count as switching banks. A first setting, or moving away from a network root, leaves no bank behind, so it must not be refused.

Today `newly_named_bank` returns the bank a new text names whenever that bank differs from the one the stored text names. When nothing is stored, or the stored text names no bank (a network root), `bank_named` on the stored text gives 0. Any text that names a bank then looks like a switch. `bank_switch_refused` may then refuse it if that bank is not bootable. That is wrong: there is no bank being left. I'll compute the stored bank first and report a new bank only when the stored one is nonzero and differs. Keeping the existing "text empty means unchanged" shortcut covers the other no-op case. The header comment on `bank_switch_refused` needs updating to say a stored text that names no bank is not switched away from.

For the test, I'll extend the existing test about texts that keep their bank. After `env_deinit`, I load an environment holding only `bootdelay`. `set_ptb_cmdline` with `kBootargsFs2` should then return 0 and store exactly that text.